The label-room check and the effect-config test each rebuild a clump's control layout on their own. They copy the clump view's inset and grid logic and hard-code constants such as the advanced inset and the sidebar sizes. When the view's logic changes, those copies can drift without anyone noticing. They should lay out clumps exactly the way the clump view does, with no copied logic.

Right now QSDClumpView::setUp() builds its grid inline. It counts the clump's parameters and passes the clump's computedLayout, its layoutConstraints and useableRect() to QSDPluginLayout::layoutForLayoutBoundsCountConstraints. useableRect() insets bounds() by the clump's "x" and "y" insets. LabelRoom repeats both steps with its own insetOf helper, and the effect test does the same through a test helper. None of these copies is tied to the view, so a fix made in one place will not reach the others.

My plan is to pull the two steps out of QSDClumpView as static functions that take the clump and a rectangle. Callers can then get the view's layout without building a view. Because the functions are static, they have to handle a null clump: zero parameters, no computed layout and no constraints, as setUp() already does. setUp() and useableRect() will delegate to them, so the view's behaviour stays the same. LabelRoom and the test will call them. The clump frames should come from QSDGenericLayout in the same way, instead of from kAdvancedInset and the sidebar constants. The test should keep checking that every clump fits inside the body minus that inset and that no two clumps overlap.